When an upload loses its link and starts a new session, any connection failure on a retry is treated as a lost link and retried. A wrong login gets retried this way too instead of stopping at once. Only genuine link loss should be retried, including a refused connection while the server restarts.

Right now the catch in RunUpload counts an error as a lost link if e.linkLost() is set. It also counts it as lost if this is a retry (retry > 0) and the error's category is Connection. The Connection case covers the server refusing a new session while it restarts. But it also covers a refused login or any other connect failure, which then gets the full pause-and-retry cycle and ends as LinkLostForGood rather than rethrowing right away. Guessing from the retry count is the wrong place to decide this.

Instead, FailConnect should look at the MySQL error number with LinkBroke. Only then should it throw Error::LinkLost, keeping the Connection category. Error::LinkLost gains a category parameter that defaults to Database. RunUpload then trusts linkLost() alone, so a refused login is rethrown even on a retry. A test should pin down that a failed login on a retry is not treated as a lost link, and that a restart still is.